The audio and video decoder cores duplicate the same codec setup and the same send/receive/flush plumbing, and the two DirectShow decoder filters copy the same sample-to-packet and decode-retry logic. Any fix to opening a decoder or to packet handling has to be made twice and can drift apart. I want one shared implementation of all of this. Both decoders must behave exactly as they do today, including video threading.

AudioDecoderCore and VideoDecoderCore both run the same Create sequence. They configure logging, find the decoder by codec_id, allocate the context, copy the parameters, set pkt_timebase to 1/10,000,000 and call avcodec_open2. Each also owns a CodecPtr ctx_ and its own Send, Receive, Flush and Context wrappers around libavcodec. The only difference is that video sets thread_count and thread_type. I plan to move the context and that plumbing into a DecoderCore base class in decoder_core.h with an Open(par, threads, error) method. Each Create then just constructs the object and calls Open. Audio passes -1 as the thread count, so Open probably has to treat a negative value as "leave threading alone" and 0 as "one thread per core". A subclass is simpler here than a helper that returns a context, because callers already reach for decoder_->Send and Context().

The audio header keeps its av_channel_layout_uninit destructor and its swr state. It now gets SwrPtr from the base header instead of av_ptr.h. In the filters, PacketFromSample and DecodePacket replace the copied Receive bodies. The audio filter never set dts, duration or the key flag before, so I should check that the shared builder doesn't change its output. Tests should cover Create failing for an unknown codec with the error text intact, audio staying untouched by threading, and the EAGAIN retry still delivering frames.